The main window's run and acquisition controls are still inert. The start/stop buttons, the time-base combo and the volts and trigger radio groups are bound to empty handlers, so nothing is acquired, recorded or drawn. Closing the window only raises a stop flag and does not wait for work that is still running, so that work can outlive the state it reads. Wanted: working acquisition settings and run control, and a close and destruction that wait for every acquisition reader to finish before the window's state is torn down.

Today the main window header declares no acquisition machinery. Button1Click, Button6Click, Button7Click, ComboBox3Change and RadioGroup1Click through RadioGroup4Click are empty bodies. FormClose and the destructor only set FStopRequested, which asks any worker to stop but does not wait for it. Because TForm1State is a base class, its members are destroyed after the derived members. A thread that is still inside a long device command could therefore read the recording lengths or the device handle after they are gone.

I am giving the window an owned ReaderThreads member, readers_, declared last among the members. Members are destroyed in reverse order, so it goes first, and bases go after members, so it also goes before the TForm1State it reads. I won't rely on ordering alone, though. JoinReaders stops every reader and waits for it "however long its command takes", and FormClose and ~TForm1 both call it. A timed join or a detach is simpler, but either one reopens the same lifetime hole. A read-only Readers() accessor lets tests see what is running or still ending. The acquisition work itself goes in separate files, TForm1Settings.cpp for time base, volts, trigger overlays and demo waves, and TForm1Acquisition.cpp for start, record, plot and peak reset. The header only declares it. The new Unit1 globals for trigger state and captured traces need resetting in ResetUnit1Globals.

One edge case matters here. The captured traces are vectors exactly as long as what was captured, so drawing has to bound every index by the size and not by the record length. Tests should pin down the start-up effect of the time-base handlers: record lengths of 128 for both channels, one frame per read, and Timer1/Timer2 retuned to 90. They should also check that destroying a form with readers running returns only after they have ended.